The test printers that let gtest show our enums by name (ListedFilePlace, PlannedFile::Step, FileTurn, ProgramDirFate, DirectoryVerdict) are five near-copies of the same switch. Each new enum needs another copy, and the copies are long and easy to get subtly wrong. Failure messages should keep showing readable enumerator names, and a value outside the known set should still print as something visible. The file should become short and uniform, so that covering another enum takes one short line and no repeated boilerplate.

Today every PrintTo overload in this header has its own switch over the enumerators. Each case writes the name and returns, and a value that matches no case falls through to a line like "FileTurn(" plus the integer plus ")". The overloads differ only in the enum type and the name strings, so the file is mostly repetition. Adding an enum, or an enumerator, means editing a switch by hand, and nothing checks that the cases stay in step with the declaration.

I want one small template that takes the enum value, a brace-initialised array of names and the stream. It converts the value to std::size_t and, if that index is below the array's size N, prints names[index]; otherwise it prints the index in parentheses. Each PrintTo then becomes a single call with its names listed in declaration order. I prefer this to a macro that generates the switch, or to a map per enum, because taking the array by reference lets the template deduce N from the braces, which gives the bounds check for free and keeps everything in ordinary typed C++. I will add a comment above the template saying the names must be the enumerators in declaration order.

That requirement is the main risk. Indexing is only right when the enumerators carry no explicit values and so run 0, 1, 2 and so on. I still need to check each enum's header. In particular, the old ProgramDirFate switch listed Goes, KeepsUsersFiles, Stays, but I will list the names as Stays, Goes, KeepsUsersFiles, which I believe is the declared order. That needs checking against the declaration, and likewise for the other four. A negative value cast to std::size_t becomes a very large number, so it fails the bounds check and falls back without reading past the array. The fallback no longer names the type: it prints only "(n)". That is a small loss in failure messages, and acceptable because such values should not occur. The template also needs cstddef for std::size_t.

A test should pin down that every enumerator of each of the five enums prints its exact name, for example through testing::PrintToString. That catches any ordering mismatch straight away. It should also cast a value just past the last enumerator and check that the output is the parenthesised number.